The tool test fixture creates its scratch folder with POSIX `mkdtemp` and `<unistd.h>`, and it joins paths with `/` on a `std::filesystem::path`. That stops these tests from building or running on systems without POSIX calls, such as Windows. The fixture should make, use and clean up a scratch folder portably, the same way the other test suites do.

Right now `ToolTest::SetUp` builds a `kerbatool-test-XXXXXX` template under `temp_directory_path()`, asserts that `mkdtemp` succeeds, and keeps the result as a `std::filesystem::path`. `TearDown` calls `remove_all`. `WriteFile` and `ReadFile` open `dir_ / name`. The POSIX call is what ties the fixture to Unix. The storage, files and components tests are moving to a shared `test::TScratchFolder` from `support/ScratchFolder.h`, so I'll use that here too rather than write a second portable temp-dir helper.

I'll keep the folder in a `std::unique_ptr`. That way `SetUp` creates it, `TearDown` destroys it, and the gtest lifecycle stays the same. All name-to-path joining goes through a `Path(name)` helper that delegates to the scratch folder, which probably writes "/" as the system separator. Any stream or `std::filesystem` call gets a `FsPath(...)` conversion, so non-ASCII names should behave the same across platforms. An `Exists` helper uses the same conversion. The fixture's header has to change to match the new member type and the two helpers, and any tool tests that reached into `dir_` directly still need a look. The tests should pin down two things: a file written with `WriteFile` reads back byte for byte with `ReadFile`, and `Exists` reports it.